The fuzz entry point splits an optional configuration block off the front of each input with a mutable branch that is harder to read than it needs to be. I'd like it tidied into straight-line code with immutable values, while keeping the input format exactly as it is so existing corpora still mean the same thing.

Today LLVMFuzzerTestOneInput takes everything after the first three bytes as `rest`. When bit 0x10 of the control byte is set and `g_strConfigFile` is non-empty, it finds the first NUL and copies everything before it into a mutable `config`. It then removes that prefix plus the NUL from `rest`, or the whole of `rest` if there is no NUL. Otherwise `config` stays empty and `rest` is untouched. Only when `hasConfig` holds does `UseConfiguration` get a pointer to `config`. The logic is correct, but the branch and the mutable `config` make the split harder to follow than it should be.

I plan to compute `nul` as the minimum of `rest.find('\0')` and `rest.size()`, or 0 when there is no config. `npos` is larger than any size, so the minimum folds the not-found case into the end of the string. `config` becomes a const substring, and the erase length becomes min(nul + 1, size), or 0. That gives the same results in every case: no NUL, a NUL at position 0, a trailing NUL, and the no-config path, where `config` is empty and nothing is erased. I need to include <algorithm> for std::min. A test should check that these cases produce the same `config` and `script` as they do now.